The app cannot be driven comfortably from a controller or a couch setup such as Steam's Game Mode. There is no key for going full screen, Tab does nothing for moving focus between controls, and controller commands have nowhere to go before a page sees them. The main loop also cannot tell whether a window has input waiting, which includes bare mouse movement. That makes it hard to decide when to wake up or redraw. I want F11 to toggle full screen, Tab to reach the content as a focus key, controller commands to be delivered with each frame's input, and a way to ask whether input is pending.

Right now the per-window input registry records keys, characters, wheel and mouse-button presses, and each frame's snapshot moves them into a FrameInput. A key press passes the Control/Super chord mapping and then sets flags for Backspace, Delete, Enter, the arrows, Home, End and Escape. F11 and Tab have no handling, cursor movement is not tracked at all, and no one can ask the registry whether anything is waiting. Full screen is a property of the window, not of the content, so F11 should never become a content key. The window's user pointer already holds its WindowState, so I check for F11 at the top of onKey. On a press, not a repeat, it sets fullScreenToggle, and then onKey returns before the input method or the content sees it. A held F11 therefore doesn't flicker, and the repeats are still swallowed. If the user pointer is null, for a window without a WindowState, F11 is simply dropped.

Tab joins the plain keys as k.tab, for focus movement. Controller commands get a core::NavigationEvent in KeyTextInput that collects between snapshots, and the snapshot moves it into FrameInput.navigation, in the same way wheel and text already travel. I add a cursor-position callback that only sets PointerInput::moved. Coordinates aren't needed here because the snapshot already reads the cursor position. The callback has to be installed and removed together with the others, or a destroyed window would be left with a dangling callback.

inputPending looks up the registries with find rather than the creating accessors, so a query never inserts entries for unknown windows. It reports keys.any(), text, either wheel axis, non-empty navigation, any left or right press, or moved. The snapshot has to clear moved, and I need to check that it does. Tests should pin down that F11 sets the toggle once and adds no key, that Tab sets k.tab, and that inputPending goes true after cursor movement and false again after a snapshot.